When a string is not a valid integer or lies outside the Integer range, the script runtime's TryStrToInt returns False but leaves the out variable holding its old value. TryStrToFloat behaves the same way on failure. Scripts that rely on Delphi semantics expect the out value to be zeroed when the call fails. Scripts also need a TryStrToInt64 counterpart for 64-bit values.

Right now the TryStrToInt host function parses into an int64_t, treats anything outside INT32_MIN..INT32_MAX as a failure, and writes c.Arg(1) only when ok is true. The comment even says the value keeps its old contents. TryStrToFloat has the same `if (ok)` guard around its write. So a script that sets i := 5 and then calls TryStrToInt('9000000000', i) sees FALSE with i still 5. Scripts expect an out parameter to be assigned on every path, so this leaks stale data. I'll always write to the out argument, using the parsed value on success and 0 on failure, and do the same in the float version with TValue::Float.

The range check stays as it is. A value beyond Integer is still a failure rather than being wrapped, and I'll reword the comment to say so. While I'm here I'll register TryStrToInt64 with the same always-assign rule and no range check, because ParseInt already produces an int64_t. A semantics test should pin down the overflow case: i := 5, then TryStrToInt('9000000000', i) should print "FALSE 0".